The calendar reader's unit tests against the scripted service repeat checks that are already made elsewhere. The host-mode and collecting-mode test runs a merged weekly event through the reader and checks progress percents, record callbacks and list contents. The simulator-backed end-to-end read and the reporter's own tests cover the same ground. This makes the suite slower to read and more work to keep in step. The unit file should keep only what the simulator cannot produce: entries that are not objects, and each failure kind with its traced text. Its header should say where the rest is tested.

Today the fixture in this file does two jobs. It points the fake phone at a dead local address with a recorder window, and it installs `RecordCallback` and `ProgressCallback` on `theApp.m_FakePhone`. Those callbacks append into three globals, `g_recordCodes`, `g_recordValues` and `g_percents`. `SetUp` clears them and `TearDown` unhooks the callbacks. The only test that reads those globals is `HostModeAndCollectingModeGetMergedRecords`. It scripts three ids through `RecurringRows`, a weekly event with a moved and a removed instance plus a plain event. It then checks four things: progress values of 0 and 33 through both the recorder and the callback, two 0x80001 record codes whose values match the recorder's, silence in collecting mode, and a three-entry list that keeps the record it already held in front.

That test repeats coverage from other places. Its own comment already says the merged exception text is checked exactly in the e2e read. I still need to confirm that the simulator e2e suite exercises the collecting mode, progress and messages for calendar reads, because the new header will claim it does. The callback half is really a property of the message reporter: every message that carries a record code or percent is mirrored to the callback. That belongs with the reporter's tests. Here it is only checked incidentally, for one reader. The same tidy-up is happening across the suite: duplicated HTTP cancel timing tests are being folded together, and contact e2e failure cases are being merged. So this is consistent with that direction.

I could keep a slimmer version that checks only the list contents in collecting mode. But the first entry keeping `lPhoneId` -1 and the merged title are end-to-end behaviours, and the simulator returns real rows for them. A scripted copy would only drift from the real shape. The cleaner split is what the header will state. This file covers what the simulator never answers: non-object entries, and each failure kind mapped to 1100 with its traced text. Batches, progress, messages, merging, collecting mode, the empty calendar and stop belong to the e2e suite.

With the test gone, the callback globals and the two callback functions have no reader. They go, along with the lines in `SetUp` and `TearDown` that install, clear and unhook them. `TearDown` still resets `InitSync`, `StopFlag` and `g_script`, so isolation between tests is unchanged. `RecurringRows` is used only by the removed test, so it goes too. I need to check that nothing else in the file uses `RecordList`, `CalendarRecord` or `LastField`. Any include pulled in only for them could then go, though that is probably minor.

One edge to watch: with no callbacks installed, the remaining tests still run the reader with the callback pointers null. That is the normal state after `TearDown` anyway, so they should behave the same. The tracking-bit test and the failures test depend only on the recorder and the scripted sends. Neither depends on the callbacks.

No new test is needed in this file. The point to verify is that the reporter's tests pin down callbacks mirroring messages, both record codes and percents. The e2e calendar read should pin down progress counting only decoded records, and collecting mode sending nothing while keeping the list's earlier entries. If either is missing, the coverage should move there rather than stay here.